Opening a CIF should respect the symmetry operators the file lists, together with its space-group name. A named group whose operators match the file's should still be taken from the program's group lists, with no warning. A name that disagrees with the file's operators should not override them: keep the file's operators and say so. An unknown name with operators should keep both the operators and the name, with a clear message. A name with no operators should go through the symbol interpreter. A truly unknown name should warn and leave no stale symmetry behind.

Right now opening a CIF seems to decide symmetry mostly from the space-group name, whether it comes from the H-M, the alternate H-M or the Hall field. What happens to an operator loop in the same file is the open question. I still need to trace open_structure_file on the kFormatCif path. I want to see whether a recognised name replaces the listed operators outright, and whether an unrecognised name throws them away. Either case would be wrong for a file such as a P 21/n setting labelled only 'P 21/c'. The name and the operators disagree there, and the operators are the more specific of the two.

The rule I want has four branches. If the name is found in a list and its operators match the file's, use the list entry. That gives the crystal system, the operator count and a symbol notation, and no warning is raised. If the name is found but the operators differ, keep the file's operators and give one warning saying the file's operators are kept. If the name is not found but operators are present, warn that the group is unknown, then warn that the file's operators are used for that name. The name is kept as the symbol. If there are no operators, pass the name to the interpreter, and if that fails too, warn and clear the symbol.

I prefer comparing operators to trusting the name. The operator loop is what actually produced the coordinates, so it is the better source. I could just always use the file's operators whenever a loop is present. But then a correct, well-known group would lose its list metadata, such as symbolNotation. Matching first and falling back second keeps both.

There are several edge cases. A Hall name like '-P 2ybc (x,y,z) junk' comes out upper-cased and cut to a fixed width, "-P 2YBC (X,Y". When it is kept as the symbol, the leading minus is dropped so that the lattice letter comes first and latticeLetter reads "P". In the kept-operators case, the file's P 21/n operators must come through as they are. No centring should be added and no inversion should be added on top. The group is still marked centrosymmetric because "-x, -y, -z" is in the list. I need to check how operatorTexts and operators are indexed: the second listed operator should land at index 2. The 'Q 9' name shows up as "Q9", so spaces are squeezed before lookup. When the same model is reused and the new name is unknown, the earlier operatorCount and symbol must be reset.

The structureFileName coming back as "dummy.cif" is unclear. I need to confirm why the reader sets that, rather than assume it.

The tests write a small monoclinic CIF into a scratch directory. Each case gets its own name lines and operator lists, one for P21/c and one for P21/n. They pin the exact warning texts and counts for the unknown-name path, the single "file's operators are kept" warning, and silence on the matching and interpreter paths. They also pin operatorCount, the translation in operators[2], centringCount and inversionAdded at zero, and an empty symbol with zero operators after a failed lookup on a reused model. The recording messages object is also reused there, so its warnings list must hold exactly the one new warning.